When saving an image through the atomic write path fails, the raised OSError names an internal hidden temporary file, not the path the caller passed. That name means nothing to the caller and makes the failure hard to diagnose. Such errors should report the caller's own path, with the same error type, errno and message. Also, a path with no extension currently produces a temporary name that ends in ".tmp". The temporary name should carry exactly the path's own extension, or none when the path has none.

Today write_atomically builds a temporary name from the pid and a counter, followed by ".tmp" and the path's extension. It writes to that name, then calls os.replace onto the real path. On any exception it tries os.remove on the temporary, swallows a Python error from that, and rethrows. So an OSError raised while writing or replacing carries filename set to the temporary, and the caller sees a dotted name it never chose. Separately, splitext returns an empty extension for a path without one, so the temporary ends in ".tmp". The writer may take that as the format-picking extension and behave differently than it would for the real path. Switching the separator to "-tmp" leaves the extension as the only "." after the leading one, so splitext of the temporary gives back the path's own extension.

I split the handler. A python_error is caught first: the temporary is removed quietly, then the error goes to a helper. If the error is an OSError whose filename equals the temporary, the helper builds a fresh instance of the same exception type from errno, strerror and the caller's path, sets it as the current error, and throws nb::python_error. Otherwise it rethrows the original. The exception type itself is reused so subclasses such as FileNotFoundError keep their identity. Other C++ exceptions keep the old remove-and-rethrow path. The cleanup becomes a small shared function so both handlers call it.

Edge cases: errors whose filename is something else, including the real path, pass through unchanged, while an error from replace, whose filename is the temporary, is rebuilt without its filename2. An OSError subclass whose constructor rejects three arguments would fail, which probably needs a look. A test should write into a missing or read-only folder and check that the exception type and errno are kept and that filename equals the given path. A second test should check that an extensionless path leaves no stray temporary file behind.